The wizard's buttons and prompts can be reached only with the mouse. Keyboard users want Alt+letter access to the main commands, such as "Подписать", "Записать на носитель" and "Заменить сертификат". Adding those accelerators must not weaken the tests, which should still check the caption exactly as the user reads it on screen.

The form window tests now compare `sendButton()->text()` and `writeButton()->text()` directly against strings like "Подписать и отправить" and "Записать на носитель". The end-to-end driver's readiness checks, the main window fixture and the dialog tests do the same. Once the captions carry mnemonic markers, `text()` returns the raw string with an ampersand before the accelerator letter. Every one of these comparisons would then fail, even though the user still sees the same words. I could move the expected strings to include the ampersand. That would tie each test to the chosen accelerator letter, and a reassignment would break them all.

Instead, I compare what is shown, through one shared `shownText()` helper used in the form window, end-to-end, main window and dialog tests. The PIN prompt test reads a `QLabel`'s text, so it needs the same treatment; removing '&' is enough there. The helper needs a look at one edge: a doubled "&&" means a literal ampersand, so it should become a single one and not vanish. The tests should pin down that the visible captions, including the countdown on the СМС resend button, read exactly as before.